The download and upload table models each carry their own copy of the same queue bookkeeping. Both have code to wait for worker threads on destruction, to queue every row, to stop every active transfer, to sum transfer speeds, and to shade alternate rows in the same grey. Each copy has to be fixed twice and can quietly drift apart. I want both tables to behave exactly as they do now, with this shared behaviour defined once. That keeps download and upload consistent and makes later queue changes cheaper and less error-prone.

Today the download model's destructor calls stopItem(-1). It then builds a set from queue.running plus every entry in queue.jobs, creates a single QDeadlineTimer from kStopWaitMs, and calls wait(deadline) on each job, so the whole shutdown shares one time budget. queueItem(-1) copies queue.jobs and, for each job, looks its index up again before calling markQueued, because marking can change positions. stopItem(-1) clears queue.pending, then stops any job that is running or waiting. The SpeedChanged branch sums speed() across queue.jobs. BackgroundRole returns QColor(237, 237, 237) on odd rows and an empty QVariant otherwise. The upload model repeats all of this almost line for line.

I want the generic parts on the shared queue type that both models already hold as `queue`. That means waitForThreads(kStopWaitMs), queueAll taking a per-row callback, stopAll taking a per-job stop callback, and totalSpeed(). The odd-row colour becomes a free function, transferqueue::rowBackground. Callbacks keep the model-specific pieces where they belong: markQueued emits model signals, and stopDownload and stopUpload have different names. A common base model class is the other obvious route, but the models differ in columns and signals, so pushing only the queue logic down is less invasive. Once the colour and deadline code moves out, QColor and QDeadlineTimer can leave this file, and QSet can leave the upload one.

There is one subtlety in stopAll. Downloads treat StateWaiting as stoppable, while uploads use StateQueued. The shared code still needs a look to confirm how each job type reports that it is queued-but-idle, so the same jobs get stopped as before. stopAll must also keep clearing pending before it stops anything. waitForThreads has to keep the union of running and jobs, and keep one deadline rather than a fresh one per job. queueAll must keep iterating a snapshot and re-resolving each index.

Tests should check several things. Destroying a model with busy jobs returns within roughly one kStopWaitMs. Queue-all and stop-all touch the same rows as before, including waiting or queued ones. The speed signal equals the sum of job speeds. Row 1 gets the grey background and row 0 gets none.